Text extracted from PDFs set in scripts that a shaper draws as glyph clusters, such as Myanmar and Khmer, comes out with stray spaces. Some producers give a cluster's text to one glyph and map the others to nothing. When such a glyph has width, the extractor can read the room it takes as a word gap between the letters around it. Khmer subscripts and vowel signs are zero-width glyphs. They are set at or slightly past the end of their letter, and can end up cut off from it. These words should come out whole, with the marks kept on their letters.

The extractor now turns glyph positions into lines and words. It keeps the end of the last glyph (`end_x_`, `end_y_`), the furthest reach along the line (`reach_`), and a word-break threshold (`gap_`, `first_gap_`). A gap wider than the threshold becomes a space. Combining marks at U+0300 and above are recognised by `nonspacing_marks`. The existing case "a mark a word gap after a letter" shows that a Latin mark set a real gap away from its letter still gets spaces around it. That is right for Latin. It is wrong for shaped scripts, where the mark's position is the shaper's doing and not a word boundary.

The Myanmar problem comes from glyphs that carry no text. When a producer maps one glyph of a cluster to nothing, that glyph probably leaves no trace in the line state, because nothing is placed for it. The next letter's gap is then measured from the end of the last glyph that had text. The width of the silent glyph in between looks like a word break. I plan to remember how far such glyphs reach since the last glyph with text. That is a furthest reach along the line (negative infinity when there is none) plus the page point where it lies. A pass-over step will update it. The next glyph with text can then measure its gap from there and not from the earlier letter. I could drop textless glyphs before gap measurement altogether, but that throws the space away. A real space glyph that has text must still split "c d" as before.

For Khmer, I need to know when a glyph's text is a mark of a cluster-shaped script. The approach is a range check over the Indic, Sinhala, Thai, Lao, Tibetan, Myanmar, Khmer, Balinese and Javanese blocks, plus fribidi's NSM bidi class. That covers vowel signs and coeng subscripts, which belong to the letter they are drawn with even when set slightly before or past its end. I would rather not widen `nonspacing_marks` itself, because the Latin case above depends on its gap behaviour. Where exactly the new check is wired into placement, compared with the existing mark handling, still needs a careful look, so that only cluster-script marks are treated more leniently. I probably also want the textless-glyph rule limited to letters of these scripts, so that a textless glyph among Latin letters keeps working the way the existing "glyph without text or width" case expects.

The ActualText span has a similar issue. Its replacement text takes its extent from the first and last glyph. Inside a cluster the last glyph drawn may be a subscript that lies before the vowel beside it. So I will track the glyph that reaches furthest along the first glyph's direction and end the span there. I keep the existing check that the last glyph is on the same line. Glyphs with non-finite ends count as reaching nowhere.

Edge cases: a textless glyph that reaches less far than the previous letter must not pull the gap back, which is why I keep a furthest reach. A mark set a hair before its letter's end (a negative gap) must not look like a new line or word. The passed reach must be reset once a glyph with text arrives, and it needs `<limits>` for the infinity.

The tests need fonts with real Myanmar and Khmer mappings. A Myanmar font maps a, c and d to ka, kha and ga, gives B no text, and has a space. "aBc d" must give ka kha, a space, then ga. A Khmer font has zero-width coeng dho, vowel signs i and ii, and a narrower ro. One case sets a subscript and sign at the end of tho with small back and forward offsets, and the word must come out whole. Another sets vowel ii past the end of ro and then steps back; it must give sa ro ii tho with no spaces.